The store code, in this file and in its neighbours, mixes two layouts. Some places align continuation lines under the opening parenthesis or the first operand, while others use a plain indent. Brace initializers are written with or without inner spaces. I want one consistent formatting style across these sources, so that diffs stay small and reviews do not stall on whitespace. Behaviour must not change.

This file wraps long expressions by aligning the continuation under the first operand. The insert statement in createMissingTables and the chained boolean in BootstrapStore both hang their `+` and `&&` under the expression start. The Failure assignments in openDatabaseFile and createMissingTables use brace lists with no inner spaces. The neighbouring files do the same with parameter lists, call arguments and string concatenations. The target style is probably what a shared formatter config produces. It uses a fixed continuation indent with the operator leading, packs the line up to the column limit, and puts spaces inside braced initializers. So I am applying that style to every file at once rather than hand-tuning a single function. Adjusting only this file would leave the mix in place.

This is whitespace only. The order of the string concatenation in the insert text must stay exactly as it is: name, parenthesis, joined columns, ") Values(", joined row, closing parenthesis. The short-circuit order of the `&&` chain in BootstrapStore must also stay the same, so a failure to create the file still prevents the open. Re-wrapping moves where lines break, and I have to check that no token moves across an operator. No new test is needed. The existing tests for store bootstrap and SQL generation should pass unchanged. A formatter check run in dry mode should then report no further differences in these files.